When keys are parked to wait, the first park reserves the waiting-key buffer at its full maximum (the waiting limit plus one batch), even when only a few keys wait. Memory should instead grow with what actually waits, without ever exceeding that maximum.

In ParkKeys, whenever FWaitingKeys lacks room, the code reserves the larger of the needed size and kMaxWaitingKeyBytes plus FKeys.size(). This prevents the vector's own doubling from overshooting to twice the limit. The cost is that a single small park commits the whole maximum up front and keeps it.

I want growth to be geometric but capped: reserve the larger of needed and the smaller of twice the current capacity and kMaxWaitingKeyBytes plus FKeys.size(). Reserving exactly needed each time would copy on every park, which is quadratic, so doubling stays. Leaving growth to the vector would overshoot the cap. On the first park the capacity is zero, so the doubled term is zero and the reservation is just needed. The outer max still wins if needed somehow exceeds the cap. I should update the comment to say this. A test should show that a small park leaves capacity small, that repeated parks grow capacity geometrically, and that capacity never exceeds the limit plus the batch while needed stays under it.